Queries that test "not in (select expression from table)", such as the candidate query that runs once for every room, are slow on the SQLite database. SQLite reads the whole table on every run even when an index leads with that expression. These tests should use the index and still give the same results, nulls included.

Right now HostConnection adapts a module's SQL text for SQLite and caches the result in adapted_, which it clears once it holds 64 texts. The only schema knowledge it gathers is a lazily built map from column name to ColumnKind, filled on the first call to KindOfColumn. The slowness comes from how SQLite plans "not in" over a subquery that selects an expression: it seeks no index for a list of expressions, so it scans T. Rewriting the test as a three-valued "not exists" gives the same answer and lets SQLite seek the index.

The rewrite is only worth doing when an index of T actually leads with E, so the adapter needs to ask the connection about that. I'll follow the columnKinds_ pattern. A private IndexLeadsWith(table, expression) reads sqlite_master's index SQL once, keeps each table's leading keys in an optional map, indexKeys_, keyed by lower-case table name, and compares them through the key normaliser. I'll pass it to AdaptToSqlite as a second callback. Tests should pin down both the rewritten form and every case that must stay "not in": unqualified operands, a table with no index, a filtered subquery, number operands, indexes without RTRIM, and indexes on a bare column.